The bus models answer window questions in three ways. They can take a release sweep's counts, use an attached overlap index, or walk every node on a core or in the set. Each way gives the same number, so nothing from outside shows which one a run used. If a fast path quietly stops applying, the only sign is a slower run. We want each bus to keep a running tally of how its window questions were answered since it was made, readable from the bus. A test can then check that a generated set is served by the intended fast paths and never by a node walk.

Right now every window operation on Bus branches the same way. It asks `attached.covering` (or `coveringEveryBank`) for an index. If an index is found it answers from it, either from kept counts or by visiting only the index's entries. If none is found it falls back to iterating `getNodesPerCore(c)` or all of `ns.getSize()` nodes. `countEveryCore` and the every-bank sum also try `sweptCounts` / `sweptSumBelow` first. None of these branches leaves a trace. Because the results match, a test asserting on response times can't tell whether BusRR really settled from the sweep or fell back to walking 300 nodes.

The plan is one small counter struct held as a member, `paths`, with `swept`, `indexed` and `walked` fields. It is exposed through a const accessor `windowPaths()`, with a comment that it counts since the model was made. I'm counting at the branch points rather than inside the helpers like `walkCounts` or `entryAccesses`. A single question might call those many times or not at all, and I want one tick per question per path. Concretely that means `windowCount`, `countEveryCore`, `computeNoReleaseA`, `demandingNodes`, `periodicWorkloadUpTo`, the templated every-node sum in the header, the every-bank sum and the Rx sum. In `windowCount` the indexed tick comes before the `slotOf(c) < 0` early return. An indexed question that finds no slot still went the indexed way, and I don't want it miscounted or dropped. `countEveryCore` ticks only after its early `nullptr` return, because that return means the caller answers core by core. Counting it there as well would count the same question twice.

An alternative is to route the counts into the analysis-wide record that PassSetup now carries. That would tie the bus to one analysis. Its tally is cumulative across runs, while the record must say what one analysis itself did. Keeping the counters on the bus avoids that conflict. Whoever reads them can take differences if needed.

One consequence is that `demandingNodes` must drop its `const`, since it now mutates `paths`, and the declaration in the header changes to match. Any const callers need a look. In the Rx sum, the early branch that loops `computeA` per bank gets no tick of its own. Each of those `computeA` calls probably goes through the counted paths already. I'll add the indexed tick only after that branch.

The test should build the layered generated set of 300 nodes, 16 cores and 16 banks under each bus. Per case it should state whether some windows were swept and whether some were indexed, and check that walked stays zero throughout. It should sit alongside the settling checks on the AnalysisRecord (release-order settlings, passes, staleComputed/staleSkipped). Running the analysis again must keep the record identical even though the bus counters keep growing.